When zalvort is started with a list but no keyword, it opens its main window. If that sort does not happen, the program still exits 0. This covers Cancel in the wizard, or giving up on reading a busy list. Scripts that start zalvort on a list need a non-zero status to see that the sort was not done, the same as keyword runs already give. A run with no arguments should keep exiting 0.

Today both failure paths in MainCommands set exitStatus_ to 1 only when commandLine.keywordRun() is true. These are the Status guard in sortOneFile, whose destructor fires when done stays false, and the check in SortWizard1Click when the wizard stops before step 6. So a window start on a list that ends without sorting reports 0, while main already treats "a list given is a sort asked for" and returns 1 when there is no screen. The honest test is whether a list was given, so I switch both conditions to commandLine.hasArguments(). I don't add a separate window-run flag, because hasArguments is exactly the rule main uses. A plain start with no arguments still opens the window and returns 0. Separately, main's no-screen message is misleading when the second argument is simply not a keyword, so it should name that word.

In the wizard test table I add a case: a list given, a cancel at step 0, no sort, and a quit. I also assert, across all cases, that exitStatus is 1 exactly when arguments were present, since none of those cases sorts. A new SortCommand test makes openMailingList return an empty optional, which is a read given up. It then calls SortOneFileClick and expects exit status 1, which pins down the guard path. The keyword-run tests gain a case for an unknown word like FOO with no screen.